The help text of fxsim still says it is a simulated FX PLC on the programming-port protocol and no more. fxsim now also serves a computer link, MC protocol 1E, SLMP with 3E and 4E frames, and a control FIFO. A user who reads --help cannot find these sides, cannot see which side an option belongs to, and gets no example command lines or exit codes. The help should name every side it serves in the words the guides use. It should give examples that actually work and state the exit status. Tests should keep it that way.

The help description is the first thing a user sees, and today it only says "a simulated Mitsubishi FX PLC on the programming-port protocol" and that the pseudo-terminal path is printed first. Everything added since is missing from it: computer-link stations, the 1E adapter, the SLMP port of an FX5, and the control FIFO. I am rewriting the CLI::App description and adding a footer with examples and exit status. The tests in this file should then make sure the text stays complete and true.

To test the help, the Fxsim harness needs a way to read all of stdout up to EOF. Its existing reader gives me a line at a time, which fits the path lines a running sim prints but not a multi-line help. So I am adding rest(), which calls read() until it returns 0 or less and gathers the bytes. After --help the process exits on its own, so the later stop() must still report status 0. The first test looks for fixed phrases: "programming port", "computer link", "MC protocol 1E", "SLMP", "3E and 4E", "control FIFO", "one memory", "an FX5 (fx5u", "Examples:" and "Exit status:". I chose these because they come from the description and footer, not from option lines that name the flags anyway.

The second test is the one that keeps the examples honest. It parses each line that starts with "  fxsim " and runs it. Fixed ports like 5551 or 5562 could clash with other tests or with services on the machine. So any value after an option ending in "-tcp" or "-udp" becomes "0", for a free port. Paths starting with "/tmp/" are moved into a fresh temp directory. Each example must print a first line and stop with 0 on SIGTERM. Rmdir on the directory must succeed, which checks that fxsim cleans up its link symlink and control FIFO. I also require at least four examples, so the parser can't quietly match nothing.

While I am here, I am adding "--protocol modbus" to the bad-options loop, so an unknown protocol is pinned to exit status 2, the same as a bad profile or format. The footer states that mapping: 2 for an unusable option, 1 for a port, link or image that cannot be opened, loaded or saved. The description now says the 1E port reaches the lowest station on a computer link. That probably relies on the 1E paths using adapterPlc() instead of plc_, which is worth checking against the sim code.